The connect command ignores the TLS mode given on the command line. When a NAS presents a certificate it has never seen before, the command has no way to ask the user about it or to say how to accept it. It should honour the chosen TLS mode, ask about a new certificate (or accept it when told to), and explain how to accept one when it is refused, just as the mount command and the desktop dialog do.

Today RunConnect loads the drive settings, prepares the engine and fills ConnectInputs with the drive letter, cache folder and drive, then hands them to the controller. The controller now carries a certificate question and the closing text for a refused certificate. In auto-start mode it clears the question itself, and when a login is refused for its security it shows that refusal's message. The connect command sets neither input, so a new certificate is always refused and the message never tells the user what to do. It also never applies plan.tls, which RunCli now fills from the options.

I mirror the mount path. When plan.tls is not empty, I parse it into drive.tls after the settings load succeeds and before the engine starts. I set askAboutCertificate from CertificatePrompt(plan.acceptNewCertificate) and howToAcceptCertificate from HowToAcceptOnTheCommandLine(), from the shared header. A test should pin down three things: the given TLS mode overrides the one in the settings file; a new certificate is asked about, or accepted up front with the flag; and a refused certificate's message ends with the command-line hint.